The graph window's title and its chart caption texts are hard-coded Ukrainian strings that cannot be translated. Like the menus and file dialogs elsewhere in the program, they should go through Qt's translation mechanism, so that a translation file can localize the whole interface.

Right now the TForm_Graphic constructor passes a literal Ukrainian title to WindowTitle. BuildCaptions also sets each text caption with QString::fromUtf8(caption.text). Neither string is marked for lupdate, and neither is looked up at runtime, so the graph window stays Ukrainian even when the rest of the interface is translated. The dialog, menu and report code is getting the same treatment. For literals that pass through data or helper parameters, that code marks them with QT_TRANSLATE_NOOP and translates them where they are used. I follow that pattern here.

The title is marked with the "Title" context. WindowTitle probably needs to call translate with that same context, and I still need to check that it does. The caption table's text entries have to be wrapped in QT_TRANSLATE_NOOP("Graph", …), otherwise lupdate never extracts them. Picture captions stay as they are. Any missing translation falls back to the source text, and translate reads the source text as UTF-8, which the old fromUtf8 call also did. A test should check that the labels and the window title still show the Ukrainian text when no translator is installed.